The ShapeStroke test "ChoicesFromTheStrokeAndItsPaint" reads freed memory. Its helper returns a stroke choice that views a shape which dies when the helper returns, so the expectations read a dangling view. The test should check live data and stay reliable under sanitizers.

The `choice` lambda in this test builds a local `docx_layout::ShapePrimitive`. It moves the optional stroke into it, parses `paint_json` into it when the string is non-empty, and then returns a choice made from that shape. The choice views its shape rather than copying it, so by the time the test's EXPECTs look at the result, the shape is gone. This is undefined behaviour that may pass by accident. The production code is fine, because real shapes outlive their choices. Only the test helper breaks that rule.

I want each shape to live as long as the test, so I'll keep them in a container declared before the lambda and captured by reference. Each call emplaces a new shape and fills it in place. A `std::vector` would not do, because growing it can move earlier shapes and leave the earlier choices dangling again. A `std::list` never moves its elements, so I'll add `<list>`. A single static or shared shape would not work either, because each call would overwrite the shape behind the earlier choices. The test's expectations stay as they are, and they now read live data.